Under ThreadSanitizer, set-up reports a data race on the custom-exceptions counter. Set-up runs its tasks side by side on a shared pool. Two of those tasks, exception set-up and user-logging storage set-up, both reset the same counter to zero with a plain store. Both want the same value, so nothing visibly breaks, but the race report makes sanitizer runs noisy and can hide real problems. I want set-up to run clean under ThreadSanitizer, and I want a test that keeps it that way.

Right now BBXExceptionInitialize zeroes the counter through the customExceptionsCounter pointer it is given, with an ordinary assignment. BBXUserLoggingInitializeStorage also zeroes logging.customExceptionsCount on the writable context with an ordinary assignment. These run on different threads of the set-up group, so two unsynchronised writes hit the same word. Both writes store zero, so in practice the result is correct. It is still a data race in the language's terms, and TSan flags it.

The smallest fix is to make both stores atomic. Relaxed ordering is enough, because nothing else is published through this counter and both writers store the same value. The alternatives are worse. I could drop one of the two resets, but each initializer would then depend on the other having run. I could serialise the two tasks, but that is heavier and changes how set-up is scheduled. I'll add a short comment at each store saying the other task clears the same counter, so nobody later turns one back into a plain store. Readers of the counter elsewhere probably need a look too, but set-up is the concern here.

For the test, I want both initializers running at once, several rounds in a row. Each round sets the counter to a nonzero value, starts both initializers on two threads, joins them, and checks the counter is zero. The context is normally protected after set-up, so the test swaps bbxContext to a writable copy for the duration and restores it at the end. It drains the binary-images and logging queues first so nothing else touches the context while the test runs.